The renderer interface takes an untyped pointer in BeginPaint and EndPaint, and for the Cairo renderer that pointer must be a Cairo image surface. So every window, benchmark and test has to build and pass a Cairo object, and any other drawing backend would need its own convention. Painting should instead take a platform-neutral description of the target's pixels. Each backend then draws into those pixels directly, and callers no longer depend on Cairo types.

Today the Cairo renderer's BeginPaint casts its void* to a cairo_surface_t. It rejects a null or failed surface with the null-pointer error and creates a context on that surface. It reads the width and height from the surface when it is an image surface, or falls back to the clip extents otherwise. EndPaint flushes the context's target and destroys the context. The base interface now takes a Platform::PaintTarget, which describes the pixels, size, stride and whether they are opaque. So I wrap those pixels myself with cairo_image_surface_create_for_data. I use RGB24 for opaque targets and ARGB32 otherwise, because those match the target's layout and let Cairo draw in place with no copy. The wrapper surface is owned by the renderer for the length of a paint, so I keep it in a new m_target member. An invalid target still raises the null-pointer error, and so does a wrapper whose status is not success, after I destroy it. The starting state size now comes straight from target.width and target.height.

In EndPaint I destroy the context first, then flush and destroy the wrapper, so the pixels are complete when the call returns. The destructor also has to free m_target in case a paint never ended. Callers that still hold Cairo surfaces, such as the benchmark and the language-page test, probably need a small helper in a shared Cairo header that builds a PaintTarget from a surface. Tests should check that drawn pixels land in the caller's buffer after EndPaint, and that an invalid target and a nested BeginPaint raise the documented errors.